When a workbook is password-protected, the application has to ask the user for the opening password. The Qt front end and the native Win32 front end should both ask in the same way. The dialog shows the prompt text and masks whatever is typed. OK hands the typed password back. Cancel reports that the user cancelled and leaves the caller's password untouched. The Qt dialog must also show a "\r\n" prompt as a clean line break. Without this, protected files cannot be opened, and a password typed in the clear would be visible to onlookers.

Both form UIs need an AskPassword entry point that takes the prompt and a std::string reference and returns a TPasswordAnswer, either Entered or Cancelled. The core asks through it, with messages such as "密码不正确\r\n此工作簿受密码保护，请输入打开密码：", so the prompt arrives as UTF-8 and may carry Windows line endings. On the Qt side I plan to use a modal QInputDialog in password echo mode. It is the ready-made widget for this, and it exposes labelText and textEchoMode, which a test can inspect. A hand-built dialog would be harder to probe. Before setting the label I convert the prompt from UTF-8 and fold "\r\n" to "\n", so the label does not show a stray carriage return.

On Cancel the output string must stay as it was. On OK it receives the UTF-8 bytes of the entered text, and that has to round-trip Chinese characters and the space in "口令 pw". The Win32 side uses its own dialog with a static prompt (id 100) and an ES_PASSWORD edit (id 101), titled "Tessaly". It carries the same contract and needs its own test.

The Qt test cannot block on the modal dialog, so I queue a QTimer::singleShot(0, …) that runs once the dialog is the active modal widget. The callback records the label and echo mode, types the password, then accepts or rejects. The test runs both outcomes in a loop and checks four things: the converted label, Password echo mode, the returned answer, and that the password is filled in only on accept. That needs QInputDialog and QTimer included in the test.